Closing an edited report window with its close box throws the edits away without asking. A user who types into a report and then clicks the window's X loses the work. The window should first offer to save. Yes saves and closes, No closes without saving, and Cancel keeps the window open. A close the program forces itself, such as a mode switch that has already asked, must not ask a second time.

Today the child frame base class, a QMdiSubWindow, does not handle closeEvent itself. Qt's default handling runs, so a click on the close box drops the window, and any edits in the document are lost without a word. The class already has m_forceClose and ForceClose, which mode switches and the main frame use once they have dealt with saving. The fix is to override closeEvent in CChildFrameBase. When m_forceClose is not set, it calls the document's SaveModified. If that returns false (Cancel), it ignores the event and keeps the window. Otherwise it passes on to the base closeEvent. I put this in closeEvent instead of hooking a command handler because the close box, Ctrl+F4 and the system menu all go through closeEvent. Checking m_forceClose first keeps ForceClose from asking again.

The test drives all three answers through a ScriptedMessageService that I install and later restore. It sets a save hook on CBbDoc_KV, and adds a CBbFrame whose report view receives text, so the document reports IsModified. For each answer, close() must return whether the window closed, exactly one message must have been shown, and the save hook must have run only for Yes. In the Cancel case, ForceClose must then hide the window without showing a second message. The test has to reset the save function and restore the old message service, so later tests keep a clean state.